The exchange with a unit (read what it holds, keep a backup, send the programming frame, read it back and compare) is hand-written inside the command-line read and program verbs. Any other front end would have to repeat that sequence and its rules. Those rules include no frame going out until the backup is safely in the history, and the exact wording when an interruption lands at each point. I want one exchange sequence that the verbs only drive. Their behaviour, history entries, record rows, exit statuses and operator messages should stay as they are today.

Today programUnit calls session.program on a programming frame, records frameSent, and keeps the sent image in the history as acknowledged or unanswered. For each failure it builds its own message, with separate wording for an interruption before and after the frame went out. If verify is on, it then calls session.read, keeps the read-back, runs compareReadBack, and joins the differences into row.detail. keepBackup is a separate function. It reads the unit, keeps the image as a "backup" entry and, if the history refuses it, stops with RecordFailed and the --no-backup advice. readCommand does its own read with its own interruption text. troubleFailure writes the sentence for wrong answers, a lost port and timeouts. All of this sequencing sits in the CLI, next to form loading, verification, interruption handling and the production record.

I'm moving the sequencing into an exchange layer. The verbs then say which steps to run (Backup, Program, ReadBack, or just Read) and get back one result that carries the step it stopped at, the outcome, a detail sentence, whether the frame was sent, the read-back or held image, and the differences. Form loading, interruption and verification move under exchange, and the production record moves under production. The CLI files pull those namespaces in.

I could keep the CLI calling read, then program, then read as separate calls, and only move the comparison out. But then the rule that the backup must be committed before the frame goes out would still be enforced by whoever calls, in whatever order they call. So the session takes a callback through keepBackupsWith. It hands over the held image, the CLI keeps it in its own history, and the CLI answers with nothing on success or with the store's message on failure. The engine decides whether to go on to Program. The history stays with the CLI, and the ordering stays with the engine.

The subtle cases are these. "Acknowledged" for the sent entry has to be true both when the whole run succeeded and when it stopped during ReadBack, because reaching ReadBack means the frame was acknowledged. The read-back image is kept whenever one came back, including when the verify fails. troubleFailure becomes exchangeFailure, which builds its message from the result's detail and the step. A failure during Backup keeps the "nothing was sent: --no-backup" advice unless it was an interruption. Interruptions get the per-step endings the old code had: nothing was sent, nothing was saved, the unit is unchanged or may hold the new configuration, or acknowledged but not verified. The old timeout sentence quoted line.timeout in ms, so the engine's detail must now carry that. I need to check it does. I also need to check that a backup the history refused still maps through exitStatusOf to RecordFailed. In readCommand, decoding moves after the save, and a small readOutcome helper chooses between decoded and refused for history entries. The removeExpired call stays; it just loses its stale comment.

Other things have to follow. The history verbs need their includes pointed at exchange, and the window test helpers move to a different header. row.detail for a failed verify now comes from the result instead of being joined here. I'll confirm the engine still lists the differences there, because the production record shows it.

Tests should pin down several things. The backup entry is kept before the programming frame reaches a simulated unit. A refused backup means no frame is sent, and the run ends with the --no-backup advice. An interruption at each step produces its own message and exit status, and a run interrupted after the frame went out is still kept as sent. A failed verify prints each difference, exits with Differs, and still keeps the read-back in the history. A plain read keeps a "read" entry marked decoded or refused.